The viewer builds its pages with the same report builder as the command-line run, but several run steps exist only on the run. These are finding the data's date range, naming the output files and settling the report's date range. So the viewer cannot name a run that has no report name, and it only learns the last day of data, not the first. The viewer also needs the brief to pick up the site's domain name. A daily series where one step fails should still produce its section instead of ending the run. The help pages should look the same in the report's help folder and in the viewer's help window.

Today GetLogDateRange, GetBaseFileName and ProcessDateRange are members of ReportRun. GetLogDateRange reads the min and max entrydate of tblday, returns -1 when the minimum is null, and sets only LastDataDate. GetBaseFileName always builds ChartFilePrefix as ReportName plus "-" and ReportFileName from it. ProcessDateRange takes RangeFromText and RangeToText when both read as dates, and otherwise falls back to the last 30 days before LastDataDate. Because they sit on the run, the viewer, which only has a ReportBuilder, cannot call them. I'll move all three onto ReportBuilder and drop them from ReportRun. GetLogDateRange will also fill a new FirstDataDate in ReportState.

The viewer's differences become PageVariant flags, the same way whole_domain_hits is already handled, rather than a subclass. With numbered_file_names set, an empty ReportName names the files after RunNumber and RunDay, both new in ReportState; the test expects the prefix "4711-07122006-1-" and "4711-07122006-1.html". A non-empty name still gives "week.html". With brief_reads_domain set, GetProjectInfoBrief reads DomainName from the site. With tolerant_day_series set, Query_Day runs each risky step through a DayStep helper that takes a std::function, which is why <functional> is needed. DayStep returns false on failure, and the caller falls back to empty rows, the first bucket computed from no rows, or simply skipping a chart label. Without the flag, DayStep calls the step directly, so the command-line run still fails as before. I also need a free HelpPageHtml so both help outputs share one markup.

Tests should pin down the numbered and named file names and the domain being empty until the site stores one. A Query_Day against a missing database with no chart object should not throw, should still write all seven day rows, and should close its tables.